Every time a pen stroke is drawn, and that happens every draw interval while the pen moves, a fresh QPainter opens on the e-paper frame buffer, sets its pen, strokes the path and closes again. That repeated setup is wasted work on the fast inking path. The painter should stay open for the whole stroke, from pen down until pen up, and be released once the pen lifts, even when ink is disabled.

Right now InkStroke::draw builds a QPainter on EPFrameBuffer's framebuffer each time it is called. It turns off antialiasing, sets a 2-pixel black round-cap pen, draws m_path and destroys the painter before sending the partial Mono update. The frame buffer's ink painter, InkPainter, can be held across calls, so I route the drawing through InkPainter::instance()->stroke. start() takes a hold, and a new end() releases it. An m_holding flag makes both calls idempotent: a second start() while a stroke is live does not stack holds, and a second end() does nothing. The destructor calls end() so a stroke that goes away mid-draw does not leak the hold. Copying would double-release, so I delete the copy operations.

The release paths have to call end(). In renderPoint that comes after the final draw. In processPenEvent it happens on TabletRelease after the draw, and also on the branch where ink is disabled, because otherwise the hold taken at press would stay. A test should check that hold and release stay balanced across press, move and release, whether ink is on or off, and across repeated start() calls.